The log-in session data lives in the header for the log-in reply handlers: the website and donation addresses, the map count and names, the warp-map index, the waiting-mail count, and the updater-download hook. Editors, option windows, admin panels and tests include a message-handler header just to reach plain session data. That data should be reachable without depending on the incoming-message layer, and handler behaviour must stay the same.

The log-in replies header currently declares WebSiteAddress, DonationAddress, MapCount, MapNames, IndexWarpMaps, WaitingMailCount and MapCountCap. The source file defines all but MapCountCap and registers them with VELMORA_STATE_RESET. The same header carries the UpdaterDownload hook type and SetUpdaterDownload, kept in a function-local static that a separate Values-stage reset clears. So the map editor, NPC scripting, options, admin and toolbar code all include a handler header only for records or a hook that a higher layer installs. I'll move the session variables into a records header, LoginRecords.h, which the handler header now includes. Every reader switches its include to that header. I'll move the hook into a core hooks header, which HandleUpdaterCheckResult reads through InstalledUpdaterDownload(). This is better than forward declarations or splitting the handler header, because the ownership (records versus layer hooks) then matches how the rest of the client is organised.

The reset registrations must move together with the definitions. Otherwise a fresh start leaves stale map names or a leftover installed download hook. MapCountCap has to stay visible to whoever validates the "3" message. The handler's fallback status line, used when no hook is installed, must stay the same. Tests should pin down that the reset clears the records and the hook, and that "4y" still shows the status line with no hook and calls the installed one otherwise.